The command line accepts only circuit files. Handing it a saved plan (.korlan) should work as if its circuit, car, kind of lap, race settings and strategy had been spelled out on the command line. A plan should still give way to an explicit car file, so users can share and reuse a plan without retyping its settings.

Right now LoadLap loads a circuit file into the state and returns the last strategy slider's maximum. LoadLapAndCar calls LoadLap, then loads the car from the car file, or the default car when none is named. LapAndCar holds only the lap limit and the car. Nothing carries a first-lap flag, race settings or a strategy, so a plan file cannot feed its settings to the commands. I'll grow LapAndCar with firstLap (true by default), a RaceSettings and an optional Strategy. Both loaders will share one private helper that tells a plan path from a circuit path. That way the plan file is parsed only once, and LoadLap keeps its current signature.

A --car file still overrides the plan's car, but the plan's lap kind, race settings and strategy stay. A plain circuit file gives a first lap, default race settings and no strategy. The optimise command then has to treat its min-speed options as optional, so the plan's values apply unless the user overrides them. A test should check that exporting from a plan gives the same bytes as the spelled-out command, both on a given circuit and on the default one.